ASprite's static state (pool owners and sizes, measuring bounds, RGB buffers, text metrics, substring range, char limit, saved palette, line table) cannot be returned to its start-up values. Running the game again in the same process, for example across tests, therefore starts from leftover state. Each of these statics should be restorable to its initial value on demand.

Today ASprite has staticInit, which sets a few fields such as s_charLimit to -1 and s_savedPalette to 0. The file's header comment says the reference statics, including the cache pools and the line table, are start-up roots and begin null. Nothing puts every field back to the value it held at load, so a second run in the same process inherits whatever the last run left in the pools, the measurement bounds, s_lineTable and the rest. The other game classes (cGameSound, cGameSave, cGameDraw, cGamePacks and others) are getting a resetStatics backed by a StaticStartValues object. I am giving ASprite the same shape rather than writing field-by-field assignments by hand.

The snapshot is a namespace-scope constant. It probably records values during static initialization, so it has to be built before anything writes to these fields. I still need to check that it is constructed before staticInit runs, or it would capture the post-init values. The list has to cover every ASprite static, s_lineTable included. The header must declare resetStatics. A test should change several fields, call resetStatics, and assert the start values come back, for instance s_charLimit at -1 and the pools null.